Each group of window tests resets the program between tests in its own way. Every fixture keeps its own partial list of state globals to clear and its own set of teardown steps. The lists have already drifted apart. The start-up tests reset one set of states, the replay tests another, and the evaluation tests a third. Some fixtures unload windows and flush deletes, and others do not. A test can therefore inherit windows, timers or state from an earlier test, depending on which fixture ran before it. Every window test should begin from the program as it is at start-up, and should leave it that way when it finishes, using one shared definition of "at start-up".

The start-up test fixture has its own inline ResetProgramState. It resets Session, Shell, Analysis, Evaluation, Feedback, Reports, Document, Help, the entry states and SpectrogramSettings, clears AboutFromMenu and restores the default layout. SetUp unloads all forms, flushes deletes and calls that reset. TearDown unloads all forms and flushes deletes before the environment is restored, and calls that reset after. The other fixtures do similar things, but each resets a different subset. The evaluation env never unloads forms. The replay env resets Layout and ModuleDrag, which the start-up reset does not touch. Which state leaks from one test to the next depends on which fixtures ran in what order.

I am making a shared base, fixtures::ProgramTest, and deriving StartupTest from it instead of ::testing::Test. The base's SetUp is expected to leave the program with no forms loaded and every state at its start. That is exactly the condition the start-up test relies on: a leftover splash, such as the About box a click opened, would be returned as it is, its load would never run, and the start-up timer would wait for the skin colours forever. I am keeping that comment but rewording it to say the base fixture guarantees the no-window start. One point still needs checking. StartupTest overrides SetUp, so that override must call ProgramTest::SetUp before it changes the environment, or nothing gets reset. TearDown calls ProgramTest::TearDown right after clearing the message answerer, while the test's program folder and environment are still in place, and then restores BuildFolder and the saved environment variables. This is why the old trailing reset call goes away.

A second option would be to move the local reset function into a header and have every fixture call it. A gtest base class is better, because both set-up and teardown are then inherited and cannot be forgotten. The other fixtures are moving to the same base: replay, evaluation, session UI and panels. The panels fixture still needs a narrower reset that leaves its windows loaded. For testing, running the start-up tests after a test that opened the About box should still complete the start-up. State set by one test should never be visible in the next.